A file deleted during a relist can come back, and that needs fixing. The failing case: while the records are being rebuilt, the user removes A.TXT and renames b.txt to a.txt, which is the same name in a different letter case. The item that was at A.TXT is never trashed, so the deleted file returns and the rename looks like it took over A.TXT's item. The removed file should go to the trash and the renamed file should simply move to a.txt, with both outcomes kept separate.

The failure comes from the scan's notice of A.TXT, which is planned after the relist. By then a placeholder sits at that path, but it is b.txt's placeholder, which arrived there through a rename onto that name in other letter case. On a case-insensitive comparison it looks like the same file, so the code moves b's item to A.TXT. The following removal then finds a placeholder at A.TXT and decides nothing has to go to the trash. I think the scan-notice planning matches by path without checking that the placeholder's record (its item id, "b" here rather than "old") belongs to the item the row expects. That check probably needs to happen in the engine's change planning, which I still have to look at.

Special-casing rename collisions inside the removal handler seems the wrong fix, because the bad move is already planned by the time the removal runs. The better fix is to treat a placeholder whose identity differs from the row's item as a different file, not as the same file under a new spelling. Case-folded names need extra care: an exact-case match and a case-insensitive match with a different id should not be handled the same way.

The test sets up both placeholders with their records, marks the loop as relisting, and queues the scan events for both paths followed by the user's remove and rename. It runs the relist with items "old" at /A.TXT and "b" at /b.txt, asserts no full check is triggered, then runs a batch. It should pin down exactly two jobs in order: a Trash of My Drive/A.TXT for "old", then a Move to My Drive/a.txt for "b".